The ears on the drawn face are too big. They sit too far out from the head and hang too low, with the lobe dropping to the nose's foot. Their dark hollow also makes them read as blots beside the cheek. I want smaller ears set closer in and a little higher, tops still level with the brows, drawn lighter, with every part of the ear's drawing agreeing on the new shape.

In `Livello`, the `Pezzo::Orecchio` branch bows the lines across the ear by an ellipse. It is centred at ±`kOrecchioX`, `kOrecchioY`, with half width `kOrecchioMezzo` and half height `kOrecchioAlto`. It lifts the level by `6 * max(0, 1 - ex² - ey²)`, so the bulge matches the ear's own round. The ear is being resized: `kOrecchioX` moves in to 25.2, its middle rises to `kOcchiY + 5`, and the relief in `Rilievo` now builds the ear as an ellipse of half width 3.4 and half height 9.2. The two constants for the ear's half width and half height go away, and the crease, hollow and outline code elsewhere switch to their own figures.

This branch has to follow, or the hatching would bow over a wider, taller oval than the ear it lies on. So I divide by 3.4 and 9.2, the same numbers the relief uses. I keep the mirroring on the sign of x and the depth of 6 unchanged. A test should check that the bow is positive just inside the relief's ear ellipse and exactly zero just outside it, on both sides.